Saving over a pilot file replaces the old record for good. A user who saves by mistake, or who wants to see what an edit changed, has no earlier version to go back to or compare with. The editor should be able to keep the version a save replaces, so that a pilot's past versions and their differences can be listed and taken from. Saves that keep nothing must behave exactly as they do today, including the temporary-file handling, the errors reported on failure, and the guarantee that the target holds either the old or the new content.

The storage tests here call the writers directly. `savePilotFile(path, record, os)` saves a record. `savePilotFileChecked(path, record, std::nullopt, os)` does a checked save where `std::nullopt` means "whatever file is there". `updatePilotFile(path, edit, os)` applies an edit to the stored record. The writer table in `writers()` and the temporary-file tests (`temporaryNameOf`, `OnlyAStaleTemporaryFileOfTheTargetIsRemoved`) all use these three-or-four-argument forms.

To keep the replaced version, each of these writers needs to be told, per call, whether and how to keep history. The cleanest place for that is one more parameter just before the system-calls object. Callers that want today's behaviour then pass an empty, default-built value. A global switch would hide the choice from callers and make the fault-injection tests harder to reason about, so I am not taking that route. Because of the new parameter, every call in this file has to pass `{}` in that slot. The tests are about atomic replacement, temporary names and error codes, not about history, and the empty value should keep them so.

The checked save is the awkward one. Its expectation argument used to be an optional stamp, with `std::nullopt` for "no particular file". With a brace-initialised argument right after it, leaving that as an optional is probably ambiguous or at least unclear to read. So the "any file" case gets a named value of its own in the pilot namespace, and the "checked save" writer passes that instead of `std::nullopt`. The other storage test file passes a real loaded stamp and only needs the extra `{}`.

I am also including the shared byte-file test header. The file-system modes and the `callsFor` helper are moving into shared test support, so the storage tests are probably expected to pull them from there. I still need to check whether anything in this file uses them directly, or whether the include is only for consistency with its sibling.

The edge cases that matter stay untouched and must keep passing with the empty history argument. A stale temporary file of the target is removed only after its holder lets go, so the save waits at least 200 ms. A directory sitting at the temporary name makes a save over an existing pilot fail with `EEXIST` and leaves both the target and that directory intact. A brand-new file saves cleanly when unnamed files are available and fails with `EEXIST` when they are not. The owner and group tests should likewise still see the group kept wherever the saver may keep it. What these tests should pin down, then, is that passing no history changes nothing observable about the replacement. The tests of the kept versions themselves belong with the history code, not here.